Control captions and messages get cut off. The UI is laid out in fixed pixel geometry, but the font sizes don't match the original design, so headings, panel captions, checkbox text and memo lines overflow their boxes. Font sizes should mean points, as in the original design, and look the same on every screen. Where a text still doesn't fit its box, it should shrink just enough to show whole, never clipped.

Today MakeFont takes its size argument as a pixel size and hands it straight to QFont::setPixelSize. Callers in the forms pass what are really point sizes from the design, so every control renders at the wrong size. Nothing checks whether a label's text fits its fixed rectangle. I'll make MakeFont take points and convert at a fixed 96 dpi in PointsToPixels, not at the screen's logical dpi, because the controls are positioned in pixels and the text has to scale with them. I'll keep the old pixel-size behaviour as MakeFontPx for the few places that mean pixels. Every existing MakeFont call now gets read as points, so I need to review them. For example, the neutral picture frame's 12 becomes 9.

For fitting, FittedFont starts from the font's pixel size, falling back to converting pointSizeF when no pixel size is set. It steps down one pixel at a time, no lower than 6, measuring word-wrapped, centred text with the '&' mnemonic markers stripped. It stops once both width and height fit, allowing 2 pixels of height slack. If nothing fits it returns the 7px font, and text that already fits keeps its font. FitLabelFont applies this to a label's contentsRect. Tests should pin the 96-dpi conversion, fitting text staying unchanged, overflowing text shrinking, and the floor.